The e-mail that goes out with the register glues words together. The stored body lines 10 to 14 and 15 to 17 are meant to run on as two paragraphs. Because each line's trailing padding is stripped entirely, the last word of one line and the first word of the next come out joined, as in "que sudirección". The run-on paragraphs should read as normal text, with the words at each seam kept apart.

Today mailBody strips every trailing blank from each stored line. It puts lines 1 to 10 one under another with CRLF. It then appends 11 to 14 straight onto the tenth, adds an empty line, and appends 15 to 17 back to back. Lines 1 to 10 are fine. In the two run-on paragraphs, though, stripping the padding also removes the only thing separating words across a seam. Stripping nothing is no fix either, because it would send the field-width padding out in the middle of the text.

I'll keep lines 1 to 9 as they are: each trimmed, each followed by CRLF. Lines 10 to 14 and 15 to 17 become paragraphs built by a helper. As it trims each line, it notes whether anything was chopped. When the previous non-empty line was padded, it puts one blank before the next line's text. Empty lines are skipped entirely, so they add no blank. A line typed right to the field's end has no padding and runs on as typed. That respects the user's choice to write a word across two lines. Blanks the user typed at the line's end count as padding and collapse to one blank.

The test's expected body changes to "L10 L11 L12 L13 L14" and "L15 L16 L17". A new test should pin down each seam case: padded, extra user blanks, an empty line before or after, and a line filled to its full width. It should also check that the default text reads cleanly.